Linear text that is centred, right-aligned or fitted to a width lands in the wrong place. The size and origin come from one measure of the text, and the characters are then laid out with different pen steps, so the text ends short of or past its anchor. Spaces and other blanks make it worse. The arc layout has the same kind of mismatch. Placement should measure exactly the distance the pen travels. Separately, when the font lacks some characters, the user should be told which ones once per Create, instead of silently getting missing-glyph boxes.

Today `TextExtent` measures the text in two different ways. A space counts as `SpaceWidth`, a fixed fraction of the height. Every other character counts as `GetCharAdvance(c) / 1024`. `LayoutLinear` then moves the pen on other rules. A character with no segments moves it by half the advance of 'H', and every other character moves it by `converter.Offset()`. `LinearSizeAndOrigin` computes the size S and the origin for Cent and Right, and a given width W, from that first measure. Whenever the two rules disagree, the laid-out text is not as wide as the placement assumed. Blanks almost always disagree, and any glyph whose outline advance differs from `GetCharAdvance` does too.

The fix I want is a single list of per-character pen advances that both sides use. A character with an outline advance takes that value from `OutlineAdvance`. A character without one takes half of H's advance. I ask for that half value lazily, once, only when the first blank needs it. `LayoutWithAdvances` walks the text by index, builds contours only when `CharToSegments` gives segments, and always adds `advances[i]` to the pen. That way blanks and glyphs move the pen by the same numbers the measure used. I could instead patch `TextExtent` to imitate the layout's rules. That keeps two copies of the logic that can drift apart again, so I prefer sharing the data.

The extent is the sum of those integers divided by 1024. I sum in 64 bits, as the pen already does, so a long text cannot overflow the sum and it stays exact in a double. The size-and-origin rule becomes `Place`, which takes that sum (E1). It keeps the original H as the height field before replacing a zero H with 1, which matches what the by-reference `TextExtent` did before. `TextExtent`, `LinearSizeAndOrigin` and `LayoutLinear` keep their signatures and are built on the shared pieces. `LayoutLinearText` computes the advances once and hands them to both placement and layout. Whether a blank is now decided by `OutlineAdvance` and not by empty segments still needs a look, so that the two agree. Probably `OutlineAdvance` answers nothing exactly when there is no outline.

The warning needs to know what the font really lacks. `GetGlyphOutline` quietly returns the missing-glyph box, so I add `HasGlyph` to `TOutlineSource`. It defaults to true, so a source that cannot tell claims every character. The FreeType service answers it through the same index lookup it uses for outlines, including the symbol-font retry at 0xF000 and above, so I factor that lookup out. `MissingCharacters` skips controls (code points up to 0x20, and 0x7F through 0x9F) and reports each missing character once, in order. The form shows the result in a status-bar label, not a message box. A temporary status message would hide the stale note. The status bar also has to exist from the start, so the preview does not shrink when a note appears. The result type of the build has to carry `MissingCharacters` through to the form.

The arc layout has a related flaw. It measured the total with `ArcSin(w/R)` per character but stepped centre to centre. I make it measure with the same step function, from the start of the first character to the end of the last. I also make it throw when w/R falls below -1, which happens with a negative radius or height.

Tests should pin down several things. For a linear text mixing glyphs and spaces, the measured extent should equal the final pen distance times S/1024. Right alignment should end exactly at X0, and Cent should centre on it. A fitted width should come out exactly W. Half-H should be asked for only once. `MissingCharacters` should deduplicate, keep order and ignore controls, and a source without `HasGlyph` should report nothing. Arc Cent and Right should centre the text on A and end it there.